When a line is saved from the line window, the file probably does not carry the state of the sign and absolute-du options, so reopening it loses them. The saved text should state both settings, as `flip-sign` and `abs-du`, alongside the record entries.

The test already drives the window through hand exclusions and chart visibility. It sets `SignBox` to unchecked, saves the line via `TextOf`, and checks only that `record = s1.qmr:3` and `record = s2.qmr:2` appear. Nothing checks that the option boxes reach the saved text. That leaves room for the writer to drop them, or to write the wrong one. I still need to confirm in the writer how `SignBox` maps to the saved key. With the box unchecked at save time, the expected result is `flip-sign = yes`, so the box probably reads as the inverse of flipping.

I want the test to pin two things. First, `flip-sign = yes` is present after that box change. Second, `abs-du = no` is present, which shows that touching one box leaves the other setting alone. I use plain `find` checks against `npos`, matching the existing record assertions. The saved text goes in the failure message, so a wrong key or value is easy to read. The writer side likely needs to emit both keys, and I should check that too.